Only the query code can walk an already-loaded profile report the way a file scan does. It carries its own copy of the walk, which numbers each sample's texts in scan order and feeds the samples to its engine. The report renderer now needs the same walk to build its string and step tables. A second copy could drift and give different numbering, so the walk should live in one place with the scanner and be used by both.

Right now `query(const ProfileReport&, const Query&)` builds a `ProfileTexts` and a `TextInterner` with the second argument false. It calls `engine.begin`, then goes through the tiles, calling `engine.tile` and `engine.sample` with a `ScannedStep` whose operation, kernel and metadata names are interned as met. It counts the samples itself and passes clock, tile count and sample count to `finish`. That is the visitor protocol of `scan_cycle_profile`, written out by hand. The render side, which is moving off its own hashing toward the scanned form, would have to copy it again. I am lifting it into the scan code as a function that takes any `CycleVisitor` and returns a `ScannedProfile` with clock, tile count, sample count and the texts. The query then becomes a call plus `finish`.

Two details differ from the inline copy. First, the texts go in a `shared_ptr` so the result can hold them after the call returns. Second, the visitor now also gets `clock(report.clock_hz)` before the tiles, as a scan presumably does. I should check that `Engine` tolerates this call. The interned texts are views of the report's strings, so the report has to outlive the result, and the header comment must say so. Tests should pin down that tables built from a report match the numbering rule: first use per sample in file order, names and values before operation and kernel. They should cover steps that repeat across tiles and tiles of different lengths.